The markup parser and the HTML layout code that paints from it do not follow the project's clang-format style. There are one-line function bodies, if/else chains without braces, and long attribute chains that the formatter would rewrite into something hard to read. I want both files brought in line with the formatter, so a format check passes and later edits don't pick up unrelated reformatting noise. Nothing about parsing or painting should change. Tables, fonts, colours, entities and plain-text extraction must behave exactly as they do now.

Most of what the formatter objects to in this file is mechanical. `Lower` and `IsSpace` are defined on single lines. Several loops use unbraced `if`/`else` pairs: `CellInlineText`, `CollectNestedTables`, the open/close dispatch in `ParseMarkup`, and the text-or-inline branch in `MarkupPlainText`. The `kEntities` initializer has its braces placed in a way the formatter lays out differently. For all of these I give the functions bodies on their own lines, brace every branch, and let the entity table take the formatter's brace layout. The nesting is still an outer brace for `std::array` and an inner one for its element array, so the five entities and their characters stay the same.

The named-colour table is a different case. Twenty entries written one per line read as a lookup table. The formatter would likely pack them together, and nothing useful would come of that. I fence that block with clang-format off/on comments and leave the rest of the file under the tool.

`ApplyAttributes` is the one place where formatting alone does not give a good result. Once each branch of its long `else if` chain is braced, the function becomes a deep wall. That chain also relies on an awkward step: `else if (node.kind != MarkupKind::kTable) continue;` sits between the general box attributes and the table-only ones. It is easy to misread, and braces make it worse. I split the logic into two small functions. One handles font attributes: name/face, size and color. The other handles box attributes, and it states the table restriction directly on the `border`, `cellspacing` and `cellpadding` conditions through a local `table` flag. The loop then calls one or the other depending on whether the node is a font. That also removes the `continue` after the font branch.

The risk here is changing behaviour by accident, so I check the edge cases against the old chain. On a row, `width` was skipped by the `kRow` test, then failed `align`, then hit the non-table `continue`. In the new form it matches no branch, so the result is the same. On a table, `width` and `align` are still applied before any table test. On a cell or row, `border` and the spacing attributes never reached their branches before, and they still don't, because each now requires `table`. An attribute name that matches nothing was ignored and still is. Font nodes still ignore box attributes entirely.

The layout file that paints from the parsed tree needs the same treatment. `Clamp` and `ToQColor` get real bodies. The blank-block lambda in `ContentOf`, the `std::max` over column widths, and the table height expression get rewrapped. The `FillBackground` call in `HtmlLayout::Paint` gets braces. None of those edits touch the arithmetic or the conditions. Other files in the project may need the same pass. I'll run the formatter over the tree and review what it touches, not assume these two files are the only ones.

For tests, the existing parser tests should pass without changes. If they don't already cover it, I want them to pin the attribute rules that the refactor moves around. `width` on a row is ignored while `width` on a cell or table is kept. `border`, `cellspacing` and `cellpadding` only apply to tables. `bgeffect` sets a vertical gradient only for "vgradient", compared without regard to case. `face` and `name` both set the font name. Entity decoding and `MarkupPlainText` output for nested tables round out the check that nothing besides layout moved.